Each of the two tables, stocks and pieces, keeps its grid, totals, file name and save state in separate loose fields of the workspace tables. Code has to know every field name for both tables. I want each table held as one document, so that code dealing with the tables can treat stocks and pieces the same way.

In OpenLabels the print code picks StockLabelData or PieceLabelData and passes ws.Tables.StringGridSheets or ws.Tables.StringGridParts. Elsewhere the same pairs appear: SheetsTotals, EditSheetsFileName, SheetsSaveEnabled. Startup shows why this gets in the way. ReadTableFile takes grid, totals, file-name box and save flag as four separate references. Anything that wants one table's full state, such as an edit history that is cleared on load, would have to be threaded through by hand. With a per-table document that holds Grid, Totals, FileName, SaveEnabled and History, callers reach it through Stocks() and Pieces(), or by indexing with TableKind.

In this file the change is mechanical. The two grid reads become ws.Tables.Stocks().Grid and ws.Tables.Pieces().Grid. The label readers still fill empty cells in place, and the page is refreshed afterwards as before. The other users of the old fields also have to move over: UpdateAll, StartOptimize, startup and unattended. A test should confirm that printing stock and piece labels still reads the right table and that refreshing after the read still works.